The site manager's new-project wizard and its settings dialog build their texts from a handful of generic strings in code. They ignore the per-window caption entries that a language file provides for them under the form names TSManWizard and TSMSettings. A translator who edits those entries sees no change: step marks, labels, the Back button and the hints on the four small list buttons stay as the code sets them. Both dialogs should take their captions and hints from the language table by window and control name, the way other translated windows do. The symbol-only buttons should stay usable with a screen reader.

Right now the wizard constructor sets everything by hand. The title comes from txt::SiteWizardCaption. Each step mark is built as txt::WizardStep plus a number. The name and files labels use txt::SiteNameLabel and txt::SiteFilesStep, and the Back button uses txt::WizardBack. The four tool buttons get their tooltip and accessible name from txt::AddFilesHint, AddFolderHint, DeleteHint and ClearHint. The settings dialog works the same way with txt::SettingsCaption and txt::InspectorOpacity. The object names are made up ("Step1", "BackButton", "AddFiles" and so on). They match nothing in the language data, so any caption entries keyed per control are never used.

I'd rather not add more txt constants. The plan is to let ui::applyCaptionTable fill each dialog from the table by object name. That means giving the controls the names the table uses: Label4 and Label2 for the two step marks, Label1 for the name prompt, Label5 for the files prompt, SpeedButton1 to SpeedButton4 for the list buttons, BitBtn3 for Back, and Label1 plus ScrollBar1 in the settings dialog. The names are unclear, but they are what the entries are keyed on. I have to check every one against the table, because a wrong name fails silently and leaves the control blank.

Order matters in the constructor. applyCaptionTable has to run after every widget exists, and before showStep(1). showStep probably sets the forward button's text (the test expects txt::WizardFinish on step 2) and enables or disables the marks and Back. So it must win over anything the table might put on NextButton, which keeps its name. The symbol buttons only show "+", "+…", "−" and "×", and their hints now arrive as tooltips from the table. So I'll collect them while building, and after the table is applied copy each toolTip into setAccessibleName. Doing that earlier would give them empty accessible names.

Some edge cases need care. The step marks used to carry their number; from now on they show whatever the table says. I need to check that the entries for Label4 and Label2 read sensibly on their own. The window title should still come out equal to the SiteWizardCaption text. The existing test asserts exactly that, so the form's caption entry probably holds the same string, and a mismatch will show up there. The wizard still needs the language table for the step-2 Finish text, the subfolder prompt and the validation messages, so those includes stay. The settings dialog no longer uses any txt constant directly, so it can drop langtexts.h and languagetable.h and include ui/captions.h instead.

Other places may look these widgets up by their old names, for example style sheets or other tests. I still need to search for "BackButton", "Step1", "AddFiles" and the like across the project.

The wizard tests have to switch to the new names. Back is BitBtn3 being disabled on step 1 and enabled on step 2. The step marks are Label4 and Label2 with their enabled states. SpeedButton1 adds files, SpeedButton2 adds a folder with the subfolder prompt, and SpeedButton3 removes the selection. The title check should stay. I'd also like a test that each SpeedButton has a non-empty tooltip whose text equals its accessible name, and that Label1, Label5 and the settings Label1 get non-empty text from the table. That would catch a misnamed control.